The check for whether a voice's current event is silent (`TesselVoice::silentEvent`) is probably asked often while rendering, but it is defined out of line, so every caller pays for a call. It should be inlinable at each call site, and its results must stay exactly the same.

Today `silentEvent` lives in the source file next to `rampGains` and `startWalk`. It returns false whenever the voice is `filtered()`, because the filter's history can still sound. Otherwise it walks the first two channels, capped by `std::min(channels, 2)`, and returns false if either `ramp[2 * j]` or that channel's target gain (`current.gain0` or `current.gain1`) is nonzero. The body is tiny and uses only members, so I am moving it into the class definition. I write the bound as `j < channels && j < 2`, which probably spares the header an `<algorithm>` include. The out-of-line definition has to go, or the program ends up with two definitions. The `voiceMixChannels(int, int, const TesselBusBuffer&)` overload is leaving its source file in the same spirit, and I still need to confirm where it is now declared inline.

Behaviour must not move. A test should check the following. A filtered voice reports false. A voice with zero ramp and zero gains reports true. A nonzero `gain1` is ignored with one channel but reported with two. With zero channels the loop never runs, so the answer is true. Channel counts above two are still clamped to two.